At start-up the tray icon appears only after every series file has been read and refreshed, because that work runs before the windows are made. Start-up should feel quicker: the reading should overlap making the tray's windows, and only the icon's colour should wait for the count.

Today main builds StartUp with only the desktop. OnInitDialog then calls RefreshFollowedShows synchronously on the UI thread, so nothing is on screen until the network and file work ends. The change that fits is to start that refresh in main, right after the places are read, since the refresh reads the environment (time zone, proxies) and must begin once that no longer changes. The future goes into a new StartUp constructor. OnInitDialog calls get() on it when it is valid and falls back to calling RefreshFollowedShows directly when it is not, which covers the case where no thread could be started.

The old one-argument constructor stays and delegates with an empty future. The header needs a new constructor, a member to hold the future, and the start-up function. The other files also move the calendar writing and the first announcement request onto a delayed timer. Tests should pin down both the valid path and the invalid-future path, and check that the count reaches the icon's colour.